Every print and every print preview starts from a fresh printer: the system default, set to the document's paper. If I pick another printer or change the paper in the print dialog, that choice is gone the next time I print or open the preview. The preview can also show a different printer than the one I just printed to. The printer and paper I choose should stay chosen while the window is open. The document's own paper should still be offered whenever it changes.

Right now FilePrintClick builds a local high-resolution QPrinter, offers the document's paper (portrait width and height in millimetres, with orientation taken from which side is longer), and runs the print dialog. PreviewDevice repeats the same setup on a second QPrinter and wraps it in TPreviewPrinter so the device owns its printer. Whatever the dialog changes is thrown away when the local printer dies. So the user's choice of printer and paper can't outlive one print, and the two copies of the paper code can drift apart.

I'll give TForm3 one printer, held in a unique_ptr and created on first use, and have both paths get it from a single accessor. The tricky part is the paper. If I apply the document paper on every call, the paper picked in the dialog gets overwritten each time. So I'll remember the size I last offered, in a QSizeF, and set the page size and orientation again only when the document's paper differs from it. Zero or negative sizes offer nothing, as before. PDF output still needs the fixed DPI and full page, so the accessor applies those when the format is PDF. The print path keeps its own check after the dialog, because the user may switch to PDF there. Since the form now owns the printer, the preview can hold a plain QPrinterDevice on a reference, and the owning wrapper and the duplicate constant can go. The header needs a QPrinter forward declaration and QSizeF.

Tests should check three things. A paper change in the dialog survives into the next preview. Changing the document's paper offers the new size again. A PDF printer always ends up at the fixed resolution with the full page.